When the rescaling inputs are refused, the error text is awkward and sometimes misleading. Numbers come out in C++ form (lower-case "inf" or "nan", trimmed digits) rather than the way R users see them. When a scale factor overflows, the message always blames z_sd[k] as "too small" and shows only that value. In fact a huge y_sd or a huge z_mean[k] can cause the same overflow. The refusal should name the exact quantity that fails, y_sd / z_sd[k] or (y_sd / z_sd[k]) * z_mean[k], and show the numbers it came from, written as R would write them.

Today check_scales builds every message through a lambda that streams the label, the requirement and the value into an ostringstream. Default stream formatting prints doubles with limited precision and gives lower-case inf or nan, which does not match what R shows for the same input. The worse part is the overflow branch. It tests whether s = y_sd / z_sd[k] or s * z_mean[k] is not finite and then always reports z_sd[k] as "so small that its scale factors ... overflow", printing only z_sd[k]. That is wrong when y_sd is enormous and z_sd[k] is ordinary. It is also wrong when s is fine but z_mean[k] is large enough that the product overflows. The user is then told to look at a value that may be perfectly reasonable.

I will include model/r_numbers.h and format every value with number_text. The cutpoint, edge and option checks also go through that header's helpers, so values in these errors will probably be written the same R-like way across the entry points, and this file no longer needs sstream. The lambda becomes a plain joiner of a full requirement phrase and a "got" text. That lets the got part be a small expression rather than a single number. I will split the overflow test in two. A non-finite s is refused as "y_sd / z_sd[k] is not a finite number, got <y_sd> / <z_sd[k]>". A non-finite product is refused as "(y_sd / z_sd[k]) * z_mean[k] is not a finite number, got (<y_sd> / <z_sd[k]>) * <z_mean[k]>". I considered keeping one combined message and listing all three values. I prefer splitting it, because the user then sees which of the two quantities actually overflowed.

Edge cases stay as they are. Element 0 of z_mean and z_sd is still never read, since the loop starts at k = 1. The order of checks is unchanged: y_mean, then y_sd finite and non-zero, then per k the finiteness of z_mean[k] and z_sd[k]. So by the time the ratio is formed, every operand is finite and z_sd[k] is non-zero, and only overflow can make it non-finite. Labels keep the 1-based index, for example z_sd[2] for k = 1. The comment above the function should say that an overflowing scale factor names its source values.

Tests should pin the exact text of each refusal. One case is a non-finite y_mean, where I expect the R-style spelling of Inf, NA or NaN, though I still need to check which spelling number_text gives. Others are a zero y_sd and a zero or non-finite z_sd at a later index, checking the 1-based label. Then a huge y_sd over a modest z_sd, which should hit the ratio message and not the product one. Last, a finite ratio times a huge z_mean[k], which should hit the product message with both operands shown.